When a large file is counted in parallel ranges, every range builds its text in a brand-new string buffer that is thrown away once the range finishes. Filling fresh memory costs a page fault for every page, so this is avoidable work on every range. Per-range buffers should be reused across ranges, the same way the word counters already are, without changing any counting results.

Right now `countRange` declares a local `std::string window`, appends up to 16 bytes of lead-in before `from` and then the range text from `from` to `to` through `AppendTextMode`, and lets the string die when the lambda returns. The counters already avoid this. Finished ones go into the shared `idle` vector under `lock` and are picked up again by later ranges. The buffers get no such treatment, so each range allocates and touches fresh pages, and the kernel faults every page in. For big ranges that is real overhead.

I'll follow the counter pattern with a pool of strings guarded by the same mutex. At the start of a range I take one from the back of the pool if any is there, and after the range I push it back next to the counter in the same locked block. A reused string still holds the text of an earlier range, so it must be cleared before the first `AppendTextMode`. Otherwise `lead` and everything after it would be wrong. `clear()` keeps the capacity, which is the whole point of reusing. The pool only grows to about the number of threads running at once. A test should check that counts from the ranged path match the single-pass result when there are more ranges than threads, so buffers really do get reused.